The driver that exercises the configuration tool's window has gaps and brittle spots. Nothing checks how the tool reacts to WM_DEVICECHANGE messages as the system actually sends them, including ones with no header or a non-HID header. The unplug scenario fakes its own notification instead of relying on the system's. There is also no way to start the tool on its own, or to take pictures of every page for review. Some checks rely on exact reader strings or on file timing and fail spuriously. The driver should cover these cases and check only what is stable.

The unplug scenario currently sends the main window a DBT_DEVICEREMOVECOMPLETE with a device-interface header itself, because Wine's HID bus did not deliver one after an unplug on the virtual bus. That tests the handler, not the path the tool depends on. I want `unplugged` to trust the real removal notice and check only the outcome: "Not Attached", the compact height, and Save As asking for a reader. The handler itself gets its own `notify` scenario. It shows the Before page, then sends DBT_DEVICEARRIVAL with a null header and with a DBT_DEVTYP_VOLUME header, and checks the page is still shown, meaning no refresh happened. Then it sends a removal with a DBT_DEVTYP_DEVICEINTERFACE header and waits for the About page, which is how a status refresh shows. The status should still read "Attached" because the reader is really still there. I send with SendMessageTimeoutW and Patience rather than SendMessageW, so a stuck tool fails the check instead of hanging the driver.

The transfer-following code assumes one transfer per showing of the load dialog. It returns as soon as the dialog is hidden, which is why Open calls it twice. But a load runs two transfers in the one dialog, and the dialog is hidden briefly between them. Catching that gap depends on polling luck. So I replace it with a follower that takes the step text expected last. It keeps collecting each label text that differs from the one before it, and ends only when the dialog is hidden and the label reads that last text. Failing to reach that state becomes its own check. Callers then ask whether particular steps appeared, via a small Contains helper, instead of asserting on the tail. Save looks for "Reading: Config" and "Reading: After". Open looks for the two download steps and "Reading: Before", all ending on "Reading: Remove".

Save has a similar race. The file is rewritten with every key, so seeing "[Remove]" does not mean the section is complete. I wait until the whole Remove section up to Key6=231 is in the file, capture that text, and then check the Before section and the configuration byte against it. ReadFile should open through std::filesystem::path so the wide file name is handled the same way on every toolchain.

Start pins the manufacturer to "Korvel Project" and the product to an exact string. Wine's HID bus passes the virtual reader's strings through as its own backend reads them, so I relax these checks. The manufacturer must be non-empty. The product must contain "USB RFID Reader Ver: 1.7" and end in " (10000)", which keeps the version and factory number checked. I guard the size before the compare.

For review I add `launch`, which starts the tool and waits for its window. It must be exempt from the "no Mardune window" guard in wmain, as `start` is. I also add `shoot DIR`. Shoot waits for input idle on the tool's process, so painting is done, then copies the window rectangle from the screen into a 24-bit bottom-up DIB section. It writes the file and info headers and the rows, each padded to a multiple of four bytes. When the status is not "Attached", it takes a single not-attached.bmp. Otherwise it walks the eight pages by index, waits for each sheet before shooting it, writes 01-about.bmp through 08-device-mode.bmp, and returns to page 0. This is a screen capture, so an overlapping window would show up in the picture. That is acceptable for a harness that owns the display.

ClickLater has no callers left and goes. The header comment and the usage line need to list notify, launch and shoot DIR, and describe unplugged as happening after an unplug.